The application's constructor still wires the "bcca test" button to the test page itself, even though the shell is already handed that button. It also reaches the serial port monitor through the session rather than the windows that own it. Each wiring should have a single owner.

Right now the Application constructor registers a Click handler on m_link->fields.btnBCCATest that calls m_testPage.btnBCCATestClick(). The same button is already passed to the shell through ShellFields, so the shell is probably meant to own opening the test page. If both stay, one click likely runs two handlers. I need to check that the shell's handling covers what btnBCCATestClick did before I drop the constructor's wiring.

The test page is also being moved to take its page model, frame and main frame directly instead of going through link.app. The shared windows belong to m_windows, and m_update is already built with m_windows.frame.TSerialPortMonitor. Yet the closeRequested handler still uses m_session.frame to show the monitor again when FormClose answers false. I'll point that at m_windows.frame so every user refers to the same owner. A test should pin two things: one click on btnBCCATest opens the test page exactly once, and a cancelled close shows the serial port monitor again.